Several places read the stored text of a number field without going through the record buffer. These are the SUM total, memo-block lookup during LOCATE on memo text, and the memo-copy step. Each has its own small parser, and they trim different characters and treat a leading '+' differently. A field can therefore sum or resolve to a memo block differently from how the same field reads as a value. These raw readings should give the same value the record buffer gives: blanks and non-numeric text count as 0. Then totals and memo pointers agree with what users see.

Right now this file has its own TrimView, which strips any byte at or below ' ' from both ends. On top of it sit RawReal and RawInteger. Both drop one leading '+' and run std::from_chars, falling back to 0 on error. RawInteger returns its int64 as a double. SumRaw picks RawReal when decimals > 0 and RawInteger otherwise, and MemoMatches casts RawInteger to the memo block number. Another file has a third variant, RawBlock, which trims only spaces and does no '+' handling. The record/swap-buffer code already has its own trimming and parsing (Trimmed, ParseReal, ParseWhole). So the same stored bytes can be read in up to three ways, depending on which path touches them.

I don't want to tweak the local copies to match, because that only moves the drift. I'd rather expose the buffer's own reading as StoredReal and StoredInteger from that code's header, and call them from SumRaw, MemoMatches and CopyRawMemos. Then TrimView, RawReal, RawInteger and RawBlock can go, while RTrimView stays because other code here still uses it. StoredInteger returns int64_t, so SumRaw has to cast it to double, and the memo callers cast it to int32_t as before. One thing I still need to check is whether ParseReal and ParseWhole accept a leading '+' and trim control bytes the way TrimView did. If they don't, a stored "+5" or a tab-padded field would now read differently, which is the point but worth knowing. from_chars as used here never checks that the whole text was consumed, so trailing junk like "12x" may have parsed as 12. The new behaviour for that case depends on ParseWhole.

Tests should check that SUM over fields holding blanks, padded values, signed values and garbage equals the sum of the same fields read through the record buffer. Memo LOCATE and memo copy should resolve padded or blank block pointers the same way, with blank or zero meaning no memo.